The app is gaining an option to lock the session when the user steps away, but the statistics page has no record of how often that happens. Users should be able to see a count of session locks next to alerts, sessions and active time. The count should survive a restart and go back to zero with the other figures on reset. Stored data from older versions should load with no locks counted.

Today StatsRepository keeps three persisted counters: alerts, sessions and total active seconds. Each one has its own key. load() builds FilterStats from those three keys, and reset() zeroes all three and flushes. Nothing counts locks. For that I need a fourth counter, stored under its own key, "stats_lock_count", in the same store, so it lives beside the other stats and is not kept in memory only. The increment should follow incrementAlerts and the others: modify through stats so observers such as StatsView refresh, use saturatingAdd so a damaged huge stored value does not wrap, then write the value and flush at once. That way a crash right after a lock does not lose the count.

load() also has to read the new key. The integerForKey lookups already used for the other counters probably come back as zero when the key is missing. If so, a file written before this feature gives lockCount 0 without any migration, and loading writes nothing. reset() must clear the new key too, or the card would show zero while the old figure comes back after a restart. Outside this file, FilterStats needs the field, the JSON codec has to treat a missing lockCount as zero, and the view needs a locks card. Tests should check that a lock shows as "1", that reset brings both the card and the stored key back to 0, and that an old config file loads with lockCount 0.